Error texts and driver exceptions currently read the server folder and the failed item name from process-wide globals. Each server instance should be able to produce its own error messages, in the language its own configuration names and carrying its own failed item. This matters because the library is moving to a single per-instance state, and because tests should not have to set and reset shared globals.

Today GetErrorText and GetErrorMsg take only a code. TranslatedText builds its CONFIG.CFG path from the global ServerDir. The ECustomFunk constructor calls MessageFor, which appends the global FailItemName(). The exports unit is being reshaped around one server object that owns a driver context. With these global lookups, the error texts cannot follow that context, and the tests have to assign ServerDir in SetUp and clear it and the fail item in TearDown.

The text functions only need the folder, so I give them a serverDir string rather than the whole context. That keeps them usable where there is only a path. The exception needs both the folder and the fail item, so it takes a const TDriverContext&, declared forward in the header. Every throw of EFML, ENamespace and the other exceptions, and every caller of GetErrorMsg, must now pass a context or folder, and those call sites still need a look. The empty-language case still yields no translated text. Tests should build a context on a temp folder and check the translated and built-in texts, the Err/Msg format, and a failed item, including one with a NUL, appended after CR.